Reading a single 32-bit value from an arbitrary position in an archive, without disturbing the reader's buffer, currently works through an out-parameter plus a success flag. Callers must pre-declare and zero-initialise a variable they may never get. The read should hand back "a value or nothing" directly, so callers like game-type detection read naturally and cannot use an unset value by mistake.

Right now `ArchiveReader::ReadU32At` takes an offset and a pointer. It loops `pread` while it gets EINTR. If fewer than four bytes arrive it returns false. Otherwise it writes `LoadU32(bytes)` through the pointer. `DetectGameTypes` declares `directory = 0`, calls the method with `&directory` inside a chained condition, and returns 0 if the read, the `Seek`, or the following `ReadU32(&count)` fails. The function already returns `std::optional<std::uint32_t>`, so returning `std::optional` from the positional read fits the file's own style. I'm leaving `ReadU32`, the buffered read that takes an out-parameter, alone. It shares state with `Seek` and isn't what this task is about.

The EINTR retry and the short-read check stay as they are; a failed read becomes `std::nullopt`. In `DetectGameTypes` I initialise `directory` from the call and test it before dereferencing it for `Seek`. The early return of 0 on failure stays the same. Any other callers of `ReadU32At` still need a look. A test should cover three cases: an archive shorter than four bytes gives 0 entries, a directory offset past `size_` fails in `Seek`, and a valid header reaches the count read.